A calculation run does its passes over the points on a single thread, both in the automatic location (gamma) search and in the likelihood passes of the shape solve. On large samples this is slow, and the machine's other cores sit idle. I want a run to spread these passes across the available cores, with threads that live only for that run. The answers must stay the same as today, including the fit on censored data and the early returns of the location search.

Today runCalculation calls searchedGamma when autoGamma is 1. That calls searchGamma, either on the full sample or on the failures only when there are suspensions. After that, makeShapeProblem builds the ShapeProblem that solveShape iterates. Every pass over the points runs on the calling thread. The engine now changes its interfaces: searchGamma and curvatureSign take a PassPool, and makeShapeProblem takes a required PassPool& after the suspended span, with no default any more. The header's comment says the pool must outlive the problem. So this caller has to supply a pool, or it will not compile.

I create one PassPool as a local in runCalculation, just before the gamma step. Its comment says it holds threads for this run only. It is passed both to searchedGamma and to makeShapeProblem, so the search and the solve share one set of threads instead of each making its own. The problem is used only inside runCalculation through solveShape, so a local pool outlives it, which satisfies the lifetime rule. The rejection of a gamma that is not below state.sample[0] returns early after the pool is built. That costs a pool built for nothing, which is acceptable. A pool held for the whole program would avoid it, but it would keep threads alive between runs.

searchedGamma gains a PassPool& parameter and passes it on in both branches. Other callers need updating as well: the tests pass {} for no suspensions now that the default is gone, and the benchmarks also need a pool, and a scratch vector for curvatureSign. Tests should pin that results do not change: censored sums with no suspensions still equal the plain ones to the bit, known parameters are recovered, and the gamma-search early returns still hold.